The compositor code, its tests and its benchmarks do not match the project's current formatting rules. Some lines run past the column limit, the file's own header is not included first, and empty bodies are written differently in different places. Reformat these files to the style so that future changes carry only real edits and the formatting check passes.

In the planets-frame benchmark, the registration loop starts its list of four name/function pairs on the same line as the `for (auto [name, function] :` head. Because the head takes up space on that line, the last pair, for `rescaledRgba8888`, gets split across two lines and the layout is uneven. Under the current formatter settings, the initializer list should move to its own line after the structured binding so that each pair fits on one line. Behaviour stays the same: the same four names map to the same functions, each one is registered with `RegisterBenchmark`, and each gets the same `bench::sizes({60}, 2)` arguments.

I am running the formatter over the related compositor sources and tests as well, not fixing this file by hand. Those files have the same problems. Long signatures such as `paintLayerAt` and `expectMatchesReference`, plus some `EXPECT_LE` and `std::max` expressions, need to wrap at the limit. The test should include `platform/ui/Compositor.h` first. The empty `LayerRenderer` constructor body collapses to `{}`. No test needs to change, because nothing behavioural changes. It is enough that the build succeeds, the existing compositor tests still pass, and a second run of the formatter leaves the files unchanged.